The stretch unit tests include a pitch check that retunes a 440 Hz sine to 432 Hz, in both balanced and high-quality mode. That check probably repeats coverage found elsewhere. The suite should drop the duplicate so it runs lean and each property has one clear owner.

Today StretchPitch.sine_440_to_432_balanced_and_high_quality_48k runs two seconds of a 440 Hz sine through the stretch twice. The balanced engine starts from a reset. The high-quality engine glides with no reset. Each run then measures the frequency over a window and requires it to be within 0.5 cents of 432. Alongside this, I am dropping other tests that restate end-to-end facts: the 432 Hz detection in the analysis worker now defers to the e2e MPRIS script, and the low-latency 440→432 engine test goes too. This pitch test belongs with them.

Before removing it I still need to confirm that balanced and high-quality pitch accuracy really is asserted somewhere else. Wavcheck now draws on the shared SignalMeasures header, which suggests a recording-based check, but that needs a look. The surrounding latency and reset tests stay, and they may still use helpers such as sine, run and measuredHz. So I will leave those helpers alone rather than prune them along with the test.